The burn dialog's free-space label does not follow the drive its list shows. It shows the free space of whatever drive the engine currently targets, which may be the main window's choice or a drive that has since been unplugged. The label should show the free space of the disc in the drive the list displays. That should hold when the dialog opens, when the user picks another drive, and when a refresh replaces an unplugged drive. Otherwise users misjudge whether their data fits.

Today SetDstInfo(0, name) does two jobs in one loop. Under m_tableLock it walks m_table and skips writers whose device name would not fit m_device. It matches the wanted name against the device or display name, then writes m_device, m_destination, m_freeBytes, m_discKind, m_blank and m_displayName directly. The dialog labels with m_worker->FreeBytes(), so it reports the engine's destination, not the drive in its combo box. I could have the dialog call SetDstInfo on every selection, but that would silently change the destination the main window chose just to refresh a label. Instead I split the lookup into a private const FindWriter(name, &record) that copies the matching record out under the lock. SetDstInfo then assigns its members from that copy, with the same rules, outside the loop. A public const DriveFreeBytes(name, &bytes) uses the same lookup and leaves the destination alone. It returns false when no listed writer matches.

In the dialog, SetCdromValues and a new wxEVT_COMBOBOX handler both refresh the label from the combo's current value. A name no longer listed shows 0. The test should cover several cases. On open, the first drive's size should show even when the main window has chosen the second drive, and that choice should stay at w2. When the shown drive is unplugged, its replacement's size should appear, and the original should show again after it is plugged back in. Picking each entry should update the label.